A temporary file queued for deletion can be wiped out after an editor has claimed the same name again for a new run. The newly written file disappears underneath the editor. A file that is queued for removal should be left alone once its name has been reused, and the deletion should still happen normally otherwise.

Right now removeSoon schedules a QTimer::singleShot on the application instance. The first attempt runs with a zero delay and each retry waits kRemoveRetry. Every attempt calls QFile::remove, and it reschedules while the file still exists and attemptsLeft is above one. The retries are there because something, the player on Windows, can still hold the file open. Because of that, a removal can be pending for up to kRemoveAttempts tries. If an editor writes the same path again during that window, a later attempt deletes the new file. The timer captures only the path and the attempt count, so it has no way to tell the old run's file from the new one.

I'll have each attempt ask services::TempFileHolds::isHeld(path) first and simply stop if the name is held, so no further retries are queued. This check probably needs to be registered by whoever claims temp names, and I still need to confirm that the editors do register and release properly. Checking on every attempt, and not only when scheduling, covers a claim that happens between retries. A test should hold a path while its removal is pending and check that the file survives, and also check that an unheld path still gets removed.